During a batch export, a progress report from the renderer can arrive after a file has already finished, failed or been put back to waiting. It then overwrites that status with a running one, so the list shows a stale state. Progress should only update a file that is actually being rendered, and each file should visibly start from zero when its turn comes. The export flow should also be easier to follow and maintain on its own.

Today Session drives the whole export itself. It holds a QCoro::Task coroutine `run` that takes the ids, plugin states, format and a std::stop_token, plus a shared_ptr to a stop_source for cancelling and a `setExporting` helper. `setStatus` writes any status it gets, so a late running report replaces done, failed or waiting. I want `setStatus` to drop a running status unless the item is already running. For that to work, a file's start has to be explicit: `beginExport` sets it to running(0) whatever it was before. I'm moving the rendering loop and cancellation into a separate BatchExport member rather than growing the coroutine further. Session keeps ownership of the items and makes BatchExport a friend, so it reaches `item` and `beginExport` without making them public. BatchExport reports completion through a `finished` signal, and `exportFinished` clears the exporting flag and shows the count toast.

`m_export` has to be declared last. Its run refers to the fields above, and members are destroyed in reverse order, so it goes first. The header drops PluginState, QCoroTask, memory and stop_token and takes BatchExport.h instead. An item removed mid-export is covered: `item` returns nullopt, and `beginExport` and `setStatus` return early. Tests should pin down that a running status after done or failed is ignored, that `beginExport` resets to running(0), that a second `startExport` while exporting does nothing, and that the toast is singular for exactly 1 file and plural above 1.